Every test fixture resets the shared global state (map grid, generator parameters, terrain palette, editing state, history, view mode) in its own way, and the fixtures disagree on what they reset. A test can then inherit leftovers from an earlier test. Every fixture should start from, and leave behind, the same fully clean state.

In this file, FilesTest derives from ::testing::Test. Its SetUp makes a per-test working folder and then calls resetMapState, resets generatorParameters and runs buildTerrainPalette. Its TearDown repeats the first two resets but not the palette build. The other fixtures each hand-pick a different subset. GeneratorTest also seeds the random generator and clears viewMode. DialogHistory and CommandsTest clear history. MapDialogs resets only the map. None of them covers everything, so state that one fixture forgets leaks into whichever test runs next. The fix is one shared base fixture in support/fresh_state.h. Every test class derives from test::FreshStateTest and gets one complete reset on both sides of each test, instead of keeping several partial copies in step by hand.

FilesTest still needs its own folder handling, so it keeps SetUp and TearDown. SetUp calls the base SetUp before it creates the folder, and TearDown calls the base TearDown before it restores the working path. Probably the base's reset never touches the working directory, but that needs a look. I need to check that the shared reset builds the terrain palette, since these tests rely on it. A test for the base itself should pin down that each global is back to its default after both SetUp and TearDown.